When the necklace crystal is picked up in the Villa Borghese gallery, this scene bumps the crystal counter itself by reading and writing a raw game-wide integer. That logic is duplicated here and can drift from how the inventory tracks collected item parts elsewhere. The gallery should record the crystal pickup through the inventory's shared bookkeeping for item parts, so counts stay consistent across scenes.

Right now CH3_Villa_Borghese_gallery::OnItemPickUp checks whether the item equals kCrystal ("CH3-NECKLASE-CRYSTALL"). If it does, it increments a game int keyed by kCrystalCount ("Inventory_NECKLASE_CRYSTALL_Count") using GetGameInt and SetGameInt. So the scene owns both the key name and the increment rule for an inventory concept. If the inventory code ever changes how part counts are keyed, or other scenes collecting crystals do it a different way, this gallery silently writes to the wrong place. The comment above the game-wide entries even calls this counter out as something the gallery raises, which is out of place among keys that other systems write.

I'll hand the job to the inventory layer. I include game/inventory/InventoryItems.h and call CountItemPartTaken(kCrystal), passing the item id rather than a storage key. That lets the inventory derive the counter itself. It also lets me drop the kCrystalCount constant and trim the comment. I still need to check that CountItemPartTaken maps the crystal id to the same "Inventory_NECKLASE_CRYSTALL_Count" entry, so existing saves keep their progress. Other scenes that pick up crystals probably deserve the same treatment. A test should pick up the crystal in the gallery and assert the stored count rises by exactly one per pickup, starting from an absent entry treated as zero.